Every device action on the configuration page (calibrate, set SoC, set date and time, enter BMS maintenance, disable charging, reset BMS, restore defaults) opens with the same hand-copied start. It refuses while the firmware is being written, shows the charging warning, asks its question, and accepts the answer only if the link session has not changed. The two mode-change actions also duplicate their send-and-hold step. These copies can drift apart unnoticed. The start and the mode change should each be written once, with every action behaving exactly as it does today, including disable charging not showing the charging warning.

Today each slot in the device-actions section begins with the same steps. It calls `refuseWhileUpdating()` and returns if that is true. It takes a `SessionMark asked` from `protocolHandler()`. It calls `showChargingWarning()` when `isChargingCheckActive()`. Then it asks its question and bails out unless the answer is positive and `answerHolds(asked)` is true. The only deliberate difference is `slotDisableChargingPressed`, which skips the charging warning. `slotEnterBMSMaintenancePressed` and `slotDisableChargingPressed` also both end with `sendSentence("CM1,", mode, 20, 200)` followed by `holdOutput(200)` on the communicator, with the same comment copied into each. None of this is wrong now, but a fix to the sequence, such as where the session mark is taken, would have to be made in seven places.

I want one private member on the page that runs the start and returns whether the action may go on. The question is the part that varies. It can be `askInt` with different bounds, `askDateTime`, or `askYesNo`, and several of them write into locals such as `temperature`, `soc` and `when` that the slot uses afterwards. So the member takes the question as a callable returning bool, and the callers capture by reference. A separate flag says whether charging matters, which keeps the disable-charging exception explicit at the call site. I considered passing the prompt text instead, but the question types and their out-parameters differ too much for that. A callable keeps each prompt exactly as it reads now.

The order has to stay as it is. The refusal comes first and asks nothing. The session mark is taken before the warning and the question, so a link that restarts while a dialog is open still voids the Yes. The warning comes before the question. Returning `ask() && answerHolds(asked)` keeps the old short-circuit: when the user cancels, `answerHolds` is never called, just as with the old `||` form. The mode change becomes a second small member that sends "CM1," with the mode and holds output for 200, and it keeps the explanatory comment in one place.

A few edge cases need care. `slotResetBMSPressed` still checks `protocolHandler()` after confirmation, and that check stays. `slotSetSOCPressed` still goes on to its analog current sensor handling after sending. `slotRestoreDefaultsPressed` keeps its own follow-up after "FD1,". The helper must not swallow those follow-ups. Each slot keeps its own sending code and only the shared start moves.

The header needs declarations for both members, next to `answerHolds` and `refuseWhileUpdating`, each with a comment describing the sequence. The declaration uses `std::function`, so I need to check that `<functional>` is reachable from that header and include it if it is not. Nothing outside the page calls these slots differently, so there is nothing else to update.

Tests should pin down the following. Each action shows no prompt and sends nothing while the firmware is being written. The charging warning appears for every action except disable charging when the check is active. Cancelling any question sends nothing. An answer given after the link session changed sends nothing. Calibration still sends "TC1," with the temperature offset by 100 in two hex digits. Maintenance and disable charging send "CM1," with "1" and "2" respectively, followed by the 200 output hold.